Sources can be placed only by x and y on the square today, and the trace shows only position, azimuth, r and the channel gains. For sources placed by direction and distance, and for a distance beyond the loudspeakers, the trace should also report elevation and distance for each source. Without them, a trace cannot be checked against a polar path or an orbit.

The render program's trace today writes seconds, x, y, azimuth and r for each source, then the channel gains. This test reads that header back. It then checks that the squares of columns 5 through 8 sum to one, since those are the four gains of the square layout. Once sources can be given by azimuth and distance, the trace needs columns for elevation and distance, placed after r and before the gains. That shifts every gain column by two, so the power-law check has to read columns 7 through 10 instead.

For this power-law path, the source stays in the horizontal plane and inside the square. The new columns can therefore be pinned exactly: elevation equals 0.0, and distance equals r. That is worth asserting, because it ties the new distance column to the existing r wherever the two should agree. Other tests will have to cover distance beyond the speakers, where the two differ. The scene trace elsewhere probably needs the same two columns per source. Its empty rows then carry two more commas for each source.